When a save cannot be written, the message shows the folder with backslashes, for example "data\save". On this system players read paths with forward slashes, so the message should name the folder as "data/save". This applies both when the folder is not writable and when a file blocks the save's folder.

Today SaveIntoFolder builds the failure text from the internal folder string, which uses backslashes. ParentFolder splits that string at the last backslash and returns the part before it, or "." when there is none. That result goes into save_failed_folder_not_writable_%s unchanged, and the raw folder goes into save_failed_file_in_the_way_%s. The player therefore sees "data\save", which is not how paths look on this system. I want to keep backslashes internally, because the split on L'\\' and the rest of the save code depend on them. So I convert only at the point of display, through WithForwardSlashes. I rename the helper to ShownParentFolder so the name says its result is for showing, not for file access. The "." fallback passes through the conversion unchanged.

The end-of-turn test for a failed autosave compares against the formatted text. It now has to expect "data/save" instead of "data\\save". Its check step still removes "data/save" after comparing. The test pins down that the shown folder uses forward slashes. A similar check for the file-in-the-way message would probably be worth adding.